Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere long expressions and trailing comment columns are laid out differently from what the formatter produces. A format check over the tree would flag these files, and the mixed styles make later diffs noisier than they need to be. The wanted outcome is that these files match the formatter's output exactly, with no change to any card text, expected message, test data or behaviour.

In this test file, two places break the formatter's layout. One is the ASSERT_TRUE that writes the SPOINT 101 THRU 1048675 deck, which sits on one line past the column limit. The other is the table of cases in the test about a grid in a system that cannot be resolved. There, the `kModel + deck({...}) + inSeven` sums continue the deck's card list right after `kModel +`, so the later lines sit at a deep, hand-aligned indent. The formatter wants a break after `kModel +` and the `deck(...)` on its own continuation line. That also lets two of the CORD1R case's `line8` calls share one line. In the other files the same kinds of drift appear: a long boolean condition in `readLoadCombination`, the error text built in `distributeRecords`, and the comment column in the list of refused load cards.

I am not wrapping these lines by hand. Instead I want the formatter's exact output, because a hand-picked layout would be flagged again on the next format pass. I also keep the files' remaining code and content as they are, so the reflow stays easy to review and keeps to whitespace and line breaks.

The main risk is changing a literal by mistake while reflowing. The card fields, the MPCADD expected line with its `\r\n`, the `triples` values and the expected message substrings such as "no system 7 is defined" must stay byte for byte the same. To confirm, the existing reader, model and contact tests should still pass unchanged, and running the formatter again over these files should leave them as they are.